The enumerators for the percent-encode sets (and the URL parser's state machine) use PascalCase names such as `C0Control`, `SpecialQuery` and `FormUrlencoded`. The rest of the codebase uses snake_case for functions and members, so these names stand out and are inconsistent to read and write. I want these enumerators in snake_case, so the sets read as `EncodeSet::c0_control`, `EncodeSet::special_query`, `EncodeSet::form_urlencoded` and so on. Callers and tests must keep compiling, and the behaviour must not change: every set has to keep encoding exactly the bytes it encodes today.

In this file, `in_set_itself` returns the bytes each encode set adds on top of its parent. `in_parent_set` names the set each one builds on. Fragment and query sit on the C0 control set. Special-query and path sit on query. Userinfo sits on path, component on userinfo, and form-urlencoded on component. Both functions switch over every `EncodeSet` enumerator, and `in_parent_set` calls `in_encode_set` by enumerator name. Once the enum declaration in the header moves to snake_case, every `case` label and every `EncodeSet::X` reference here stops compiling. So this part is a straight mechanical rename: `C0Control` becomes `c0_control`, `SpecialQuery` becomes `special_query`, `FormUrlencoded` becomes `form_urlencoded`, and the rest follow the same pattern.

I'm doing a pure rename and not touching the logic. I won't fold the two switches into one or change the set membership, because that would mix a behaviour risk into a style change. The byte ranges stay exactly as they are, for example `'['` to `'^'` for userinfo and `'$'` to `'&'` for component. The parent chain stays too, including fragment hanging off C0 control rather than off query. Both switches still cover all eight enumerators with a trailing `return false`, so exhaustiveness warnings should stay quiet. The enumerator order in the header doesn't change, so anything relying on the underlying values is unaffected.

Other code has to move with the header. The URL parser's `State` enum gets the same snake_case treatment. I still need to check that a state named `path` or `query` doesn't collide with a member or local of the same name inside `UrlParser`. Enum class scoping should keep that fine. The opaque-host parser and the form-urlencoded serializer reference `EncodeSet` values, and so does the percent-encoding test. I'll grep for any leftover PascalCase references. The existing `EncodesBySet` test, with its per-set input and output pairs, is the right check that encoding output stays byte-for-byte identical after the rename.